The fiber loss/length test's binary serialization repeats the same count-prefixed list code twice. The writer works out a clamped count, writes it, and loops over the elements. The reader reads a byte, checks it against the remaining input, resizes the vector, and deserializes each element. The same boilerplate is copy-pasted across the fiber model classes, and the copies have already drifted: some use assign and some use reserve/push_back, and they check for failure in different ways. I want this class to use the shared count-prefixed list helpers like its siblings, so that list encoding and bounds checking live in one place.

Today FiberLossLengthTest::serialize writes patchCordLength and testPerDirectionWlVec by hand. For each list it computes a uint8_t count through Marshal::storedCount, writes it, and serializes that many elements. deserialize reads the count with FiberRead::readByte. It bails with readError if the reader has failed or if r.fits rejects the count against the per-element minimum size. The per-element minimum is ScaledInt::kWireSize for cords and FiberLossLengthTestPerDirectionWl::kMinWireSize for the per-direction entries. It then assigns default elements and deserializes each one, passing any element failure through fail().

The other fiber classes (FiberLimit, Fiber, FiberLimitResultList, FiberLimitValues) are moving to CountedList.h's writeList/readList. This file should follow so the wire format and the bounds checks have a single definition. I'll replace each list with writeList<uint8_t> on write and readList<uint8_t> on read. I'll keep the same minimum-size arguments, keep the uint8_t width, and route any non-ok status through fail(), just as the element errors go today. I'm not writing a local helper or keeping storedCount. The shared template already exists and is used elsewhere, and one more private copy is exactly the drift I want gone. The StoredCount.h include gets replaced by CountedList.h. I still need to check whether FiberReadUtil.h is used elsewhere in this file before I drop it, so I'll leave it for now.

The edge cases are the ones the hand-written code handled. A list longer than 255 entries must be clamped on write exactly as storedCount did, so the count byte matches the elements that follow. A count that claims more bytes than remain must fail before anything is allocated. A short read of the count byte must report readError. An element failure must surface that element's own status. I should confirm that readList clears or replaces the existing contents the way assign did, because deserialize may run on a reused object.

Tests should round-trip a test with a few patch cords and per-direction entries and check that the bytes match the previous encoding. They should also truncate the stream inside each list, and give an inflated count byte, and expect a failure status from deserialize.